The file that tests the web player in headless Chromium also holds the packer tests that check rozeva-web refuses a book folder it cannot pack. Those tests need no browser, yet they live beside the Chromium-driven ones and share their setup and run time. I want the packer's refusal tests kept separately from the player's canvas and save tests, so each set runs and reads on its own. The small helpers both sets use, reading a file whole and base64-encoding bytes, should be shared rather than copied. Nothing either set checks should be lost.

Right now this file does two unrelated jobs. The WebPlayer fixture starts rozeva-web's output in headless Chromium and compares its canvas against rozeva-headless's shots and checks saves across a reload. The WebPack fixture, in its own anonymous namespace at the end, only runs ROZEVA_WEB_EXE through `sh -c` and inspects its exit status, what it printed and the book.js it writes. The file's opening comment even lists both: "rozeva-web refuses a folder it cannot pack, naming the file." The packer test never touches a browser. Yet anyone running or reading the browser tests also gets it, and the file pulls in `sys/stat.h` only for `mkfifo` and `map` for nothing I can see it use.

The obvious fix is to take WebPack out of this file entirely and give it a home of its own. The catch is the two helpers at the top, `read_file` and `base64_of`. The player tests use `read_file`, and the packer test uses both: it base64-encodes lurinf.bin to find the `["lurinf.bin", "raw", ...]` entry in book.js. Copying them into a second file would let the two copies drift, and an encoder that disagrees with the packer's would give confusing failures. So I put them in a small shared test header under a `web_test` namespace. Here I include it and pull the names in with `using web_test::base64_of` and `using web_test::read_file`, so the remaining player code reads unchanged. I keep the helpers' bodies as they are, including the `=` padding for one or two trailing bytes, because the packer's output is matched against them byte for byte.

With the helpers gone, `<iterator>` is no longer needed here, and `<map>` was unused. `<sys/stat.h>` goes with the fifo test. I keep `<fstream>` because the player tests may still write files, which I should confirm when compiling. The header comment drops the sentence about refusing folders, since this file will no longer check it.

Elsewhere, the WebPack fixture and its one test have to land in their own source file, and that needs the build to know about it. I still have to look at how this test target is declared, how ROZEVA_WEB_EXE is passed in, and whether `x_session::Child` is needed there only to spawn the packer. The new file includes the shared helper header, plus `<sys/stat.h>` for `mkfifo`. It probably doesn't need Chromium at all, so it can be a separate target that runs without a display.

The moved test must keep pinning everything it pins now, in the same order:
- With no lurinf.bin, the packer exits 1 and names `book/lurinf.bin`.
- With a fifo at `toene/ton5.WAV`, it exits 1 and says "it is not a regular file", and no `site/book.js` is written.
- With a file whose name holds a Latin-1 byte, it exits 1 and says "its name is not UTF-8".
- Once that file is removed, it exits 0, and book.js carries `"title": "A - B"`, `"bookFile": "buch.dat"` and the raw base64 entry for lurinf.bin.

The fixture's trick of writing the four player files, then renaming them into a `player` folder, should move unchanged, since the packer checks those files first.

I verify by checking that the player tests still build and pass against the shared helpers, and that the moved packer test passes in its new place with the same expectations.